When the event loop is flooded with more work than it can serve, new incoming calls are still taken. Each one adds dialogs, lines and sockets, so the calls already running wait longer and longer until their peers give up. The phone should notice a sustained flood, and only a sustained one. While it lasts it should turn new calls away at once with a 503 and Retry-After. Once the loop has time to wait again, it should take calls normally.

Today the scheduler's runOnce only waits on handles and timers and runs one callback per turn. It keeps no record of how busy it is, so the endpoint has nothing to check before it accepts an INVITE. I plan to give the scheduler a notion of load. Each callback gets timed through a wrapper that also counts it; a wake by the event alone is not counted. At the start of each turn, once the 100 ms window has run out, I close it and fold the window's busy share, capped at 100, into a halving average. The loop becomes overloaded only when the average reaches 90 percent and the window held at least 50 events. One slow callback can pass the threshold by time alone, but with too few events it is no flood. Recovery needs the average to fall below 75 percent, so the state does not flap at the border. The state is kept in plain members, so it is safe to read on the loop thread only.

The INVITE branch in the endpoint then refuses statelessly, before any dialog exists or any offer is checked. noteRefusedCall needs to take a plain reason string for this case. Tests should pin down several cases. A back-to-back flood across windows sets the overloaded state, and a new call gets 503 with Retry-After, no dialog and no line. An existing call is undisturbed. One long event leaves the loop not overloaded. After an idle wait, calls are accepted again.